As part of untangling device selection from the device finder, the headers being touched should match the project's formatting. The declaration for looking up a device's status by instance ID wraps needlessly, unlike its neighbours. This should be tidied without changing any behaviour.

Right now this header splits the `LookupDeviceStatusByInstanceId` declaration across two lines, even though the whole signature fits within the width that the neighbouring declarations already use. `ReadStringProperty`, for instance, sits on one line of about the same length. The wrap is probably left over from an earlier, longer form or a stale formatter run. Since I'm already reworking the selection code around this module, I'll let the formatter fold it onto one line. The parameters, their types and their order stay exactly the same, so callers need no changes.

The real work is elsewhere. Selection stops reaching into the finder and takes the device list and USB source directly. The hex and class-code parsing helpers move out of the selection file. Those moves still need a check that every caller compiles against the new signatures. No test targets this header. A test should confirm that selection by category gives the same results after the refactor.